The editor's menus only cover work on a single map's files. A server operator cannot open a whole server folder, switch to another map in that folder, build a patch of changed map files to hand to players, or apply such a patch. Both front ends, Qt and the Windows one, need these commands in the File and Tools menus. Making a patch means saving it to a file the user names, so the interface needs a way to ask for one. Some steps may overwrite things, so the user also needs a clear warning that defaults to "No".

The Qt main window builds its menu bar in BuildMenuBar by looping over a list of (menu, MenuItem, label) tuples. Each action calls form_.MenuChosen with its item. Today File holds only "Change files..." and Tools holds undo, history, check and compact. The form logic is shared, so the MenuItem enum and the abstract view interface come first. The enum gains OpenServerFolder and ServerMap ahead of ChangeFiles, and MakePatch and ApplyPatch just before About, which has to stay last. Both front ends then add the matching menu entries in that same order. I use the same labels and the same & accelerators on Qt and Windows so they match.

The interface also gains two methods that every view has to implement. AskToOverride is a yes/no question about something risky, so the Qt version is a QMessageBox with the Warning icon and No as the default button. I don't reuse AskYesNo here: pressing Enter by reflex should not confirm an overwrite. The Windows version gets the same behaviour from MB_ICONWARNING and MB_DEFBUTTON2.

AskSaveFileName takes a title, a starting folder and a suggested name. On Qt I pass getSaveFileName a start path made from the folder, a slash, and the name. If the folder is empty I pass the bare name, because a leading slash would point at the filesystem root. An empty result means the user cancelled and becomes nullopt, the same as AskFolderName. QFileDialog already asks before overwriting an existing file, and the Windows side needs OFN_OVERWRITEPROMPT to do the same. I keep AskFolderName's cancel handling unchanged and put the new method right after it.

The fake test view needs both new overrides. AskToOverride is logged as a "warning" box and returns Answer. AskSaveFileName is logged as "save ... in ... as ...". A flow like make-patch can open more than one dialog, so the fake should take answers from a queue of browse answers before falling back to BrowseAnswer. The tests should pin down which menu items are enabled at startup: OpenServerFolder and About, since opening a folder needs nothing loaded first. Whether the other new items are enabled depends on the form logic and still needs a look there.